The SQLite wrapper lives inside the store folder and reports failures with its own error type and code set. Every caller therefore has to carry a separate error type and translate it before it can be mixed with other failures. The wrapper should become a standalone layer that any component can use, and it should report failures with the project's common result and error codes. A database problem then reads like any other failure: a locked or unopenable file is unavailable, corruption is data loss, and a too-new schema is a failed precondition.

Right now `Database`, `Statement` and `Transaction` sit under `store/` and return `Result<…, sql::SqlError>`, which carries an `SqlCode` such as `busy`, `cantOpen`, `tooNew` or `corrupt`. The local store adds to this. Its `prepareFile` builds `SqlError{SqlCode::cantOpen, …}` when it fails to make the folder or file, so even non-SQLite filesystem failures get dressed up as SQL errors. `LocalStore::open` passes that type on to whatever calls it.

I'll move the wrapper to its own `sql/` folder and have everything return plain `Result<T>` with the shared `Error`/`ErrorCode`. I prefer this to keeping `SqlError` and adding a conversion at the boundary, because that would leave two vocabularies and a translation step at every call site. The mapping takes a careful read. BUSY, LOCKED, IOERR and CANTOPEN all map to `unavailable`. READONLY and PERM map to `permissionDenied`, FULL to `resourceExhausted`, CORRUPT and NOTADB to `dataLoss`, CONSTRAINT to `failedPrecondition`, and anything else to `internal`. The schema-too-new refusal in `migrate` becomes `failedPrecondition`. Merging IOERR with CANTOPEN loses a distinction the old codes kept, so I need to check whether anything branched on `ioError` versus `cantOpen`.

In this file, `prepareFile` now reports `ErrorCode::unavailable` for folder or file creation failures, and `raise` takes an `Error`. The header's `open` signature and the includes follow the move. Other callers that compared against `SqlCode` values need updating, and the tests need to move and include `tests/support/temp_folder.hpp`. The migration test should assert that refusing a newer schema yields `ErrorCode::failedPrecondition` and leaves the recorded version untouched.